The record toolbar (Nuovo, Salva, Annulla, Cerca, Modifica, Allega) can only be used with the mouse. Users expect the desktop's usual keys: Ctrl+N to create, Ctrl+S to save, Esc to cancel an edit, Ctrl+F to search. Each button's tooltip should name its key so people can learn it. A key must act only where its button would. Esc, for example, must do nothing to a window that is not being edited.

Today the Toolbar constructor gives each button an icon, an object name, a tooltip taken from the button definition, and data. Triggering a button emits buttonClicked with its key. No button has a shortcut, so keyboard users have no way in. The simplest fix is to give the QAction itself a shortcut rather than handle keys in each window. Then the shortcut follows the action's enabled state, which setOn already manages. Annulla is off outside editing and Cerca is off where there is no search, so their keys go dead there too, with no extra checks. I use the platform's standard keys where they exist (New, Save, Find) and Escape for Annulla. Modifica and Allega get no key. Their tooltip text stays exactly the definition's text.

For buttons with a key, the tooltip becomes "text (key)", with the key rendered as NativeText so it matches what the desktop shows. The test checks each button's shortcut and exact tooltip. On a non-Mac test platform these should read "Nuovo (Ctrl+N)", "Salva (Ctrl+S)", "Annulla (Esc)" and "Cerca (Ctrl+F)". Modifica and Allega should have an empty shortcut and their plain tooltips, "Modifica" and "Allega Documento". The test should also open Clienti and confirm Annulla starts disabled. After Nuovo it should be enabled, and triggering it should reach the window's cancel exactly once.